The host application also ships translations for the inverter makers' fault and state texts: KACO, SMA, Danfoss, SolarMax, Fronius and REFUSol, plus its own fallback texts for codes nobody knows. The vendor-table tests only check the plug-in's catalogues, so nothing confirms that the host's copies agree with the plug-in's. Nothing confirms either what a user actually sees when both catalogues are installed. I want tests that check the host's sources for every language. They should also show, through the real language manager, that the host's wording wins where both translate a text and the plug-in fills the rest.

Today `languageSources` builds one language's catalogue from two files: that language's `vendortexts_a_<lang>.ts` and the shared `vendortexts_a.ts`. It merges them context by context and reports a problem when a context appears in both files. That only describes the plug-in's catalogue, and it assumes each context lives in exactly one file.

The host's catalogue now carries the maker texts as well. For the tests, this means a context such as `VendorDataKaco` or `VendorDataSma` can be split across a shared file and an owner-specific one, so the context-level duplicate check would fail on a legitimate layout. At run time the language manager installs both catalogues, and the host's is asked first. Any difference between the two copies is therefore what users see. One difference is wanted: KACO state 61 reads "(%)" on the host and "[%]" in the plug-in.

I'll give `languageSources` an owner argument that defaults to the plug-in, so existing callers keep their meaning. Both owners read the per-language and shared `vendortexts_a` files. The plug-in adds `vendortexts_plugin_<lang>.ts` and `vendortexts_a_pluginonly.ts`, and the host adds `vendortexts_host_<lang>.ts`. The merge goes down to the message level and flags a text that two files both give. I prefer this to a separate host-only reader because one function keeps the file layout in one place, and both owners get the same duplicate check.

The host test compares per language. It checks the set of contexts and each context's size: Danfoss 96, Fronius 4, Kaco 69, Manager 2, Refu 202, Sma 398, Sputnik 105. For every host message, the plug-in's text must be identical, with two exceptions. `VendorDataManager` holds the host's own fallback texts, so it is not compared. `locStateKaco61` is checked separately: the host's ends in "(%)", the plug-in's ends in "[%]", and everything before the last three characters matches. Every SMA key on the host must end with `tail1`, which pins down that the second- and third-tail keys stay plug-in-only. Both reads append to the same problems list, so a duplicate in either owner's files fails the language.

The runtime test goes through a real `LanguageManager`. It loads the translations, sets the language (passed with a ".QM" suffix) and retranslates the vendor manager. A scope guard then resets the language and retranslates, so a failing row cannot leak its catalogues into later tests. The rows cover:
- an unknown maker, for both an error and a state;
- a code the KACO table lacks;
- a key with no database row;
- German and French wording;
- KACO state 61 in English, and in Italian through a Schueco key;
- an SMA second-tail code, which only the plug-in can answer;
- a PowerOne state.

Together these pin down the precedence: host first, plug-in as the fallback.

Beyond this file, the texts checks elsewhere should install the host catalogue after the plug-in's, the way the language manager does, so they see the same lookup order. The file also needs `QScopeGuard` included. Whether the host's `.ts` files already exist with exactly these sizes still needs a look before the counts are fixed in the test.